The simulated board's device unit always installs a soft-pin input word at FPGA register 0x103F that reads 0x5A5A. That bakes a test-specific value into every simulated board. The default board should stop providing this word. Only the test that checks soft-pin input (code 53) should supply it, so the fixture stays generic.

Today DeviceUnit declares kFpgaSoftPinInput at 0x103F. Install registers it as an FPGA register whose reader always returns 0x5A5A. The only consumer I expect is the Ctrl code 53 check in the device test, which reads the word and expects it shifted into the high half, 0x5A5A0000. A fixed magic value in shared board setup hides what that test depends on, and every other board user gets a register it never asked for. Keeping the constant while dropping the registration would leave a dangling name, so I remove both the constant and the Install line. I also trim the header comment that lists the soft-pin input word among the unit's registers.

The test then has to register 0x103F on its own board, returning 0x5A5A, before issuing Ctrl 53. That keeps the same expectation of 0x5A5A0000 at offset 36. I still need to check that nothing else reads 0x103F from the default board. Such a reader would probably now get whatever an unregistered FPGA address returns.